The test helper that drives screens by button name treats every rod button as a mouse-press button. Rod buttons now carry a binding, and some act on the click instead of the press. Scripted actions on those buttons must take effect as they would for a user.

Right now `Fai` finds the named button and sets `pressione` whenever it casts to `BottoneAsta`. For each repetition, such a button gets a left or right mouse press, with right meaning a bead taken off. A rod button no longer always acts on the press, though. Its constructor now takes a `Legame`, and the header comment says the mouse acts on the press or on the click, depending on that binding. If a button is bound to the click and the helper only sends a press, the scripted action probably does nothing, and tests would wrongly fail.

The smallest fix is to keep the press path only when the cast succeeds and `asta->legame()` is `Legame::Pressione`. All other buttons, click-bound rods included, fall through to the existing non-press branch, which I assume clicks the button. The "-" prefix on a click-bound rod still needs a look, since a click there only adds. A test should check that "N" presses add N beads on a press-bound rod and that clicks do the same on a click-bound one.